When two Database objects use the same connection name, opening the second one silently replaces the first one's live connection. When the second object is destroyed or closed, it can also remove the first one's connection. The second open should fail and leave the first connection fully usable.

Right now Database keys everything off QSqlDatabase's global registry by m_name. open() calls close(), which removes any connection with that name, then calls addDatabase. isOpen() and close() check QSqlDatabase::contains(m_name). So a second object named "LogDb" takes over or tears down the connection the first object owns. Ownership isn't tracked anywhere. I'll add an m_added flag that is set right after addDatabase. close(), isOpen() and handle() will consult that flag instead of the registry, so only the object that added the connection removes it.

open() also needs to refuse up front when the name is already registered, returning Failed with a "connection name in use" error before touching files. The order matters here. close() runs first and is now a no-op for the non-owner, so the check sees the other object's connection. Reopening through the same object still works because close() clears m_added and removes the connection before the check. The test should open LogDb, fail a clashing open inside a scope, let the clash be destroyed, then confirm the first connection is still open and can insert and count a row.